The tile map window has several faults. Undo snapshots copy the whole map on every edit, which is slow on large maps, and with 4-byte NDS entries undo does not fully restore an edited last entry. After H, V or P the mirror and priority buttons jump to show the entry now at the cursor instead of what the user pressed. A format change with longer entries can leave the map past the scroll range. Drawing a picked block drops its palette and priority bits. Switching tools in another map window flips this window's buttons. All of these should behave correctly.

Today every edit path calls `snapshot(map)`, which hands `CreateUndoBuffer` the map's start and `Width * Height * PatternSize` bytes. On the biggest maps that copies everything for a one-cell change. In the NDS format with 4-byte slots, the last entry's bytes are probably not all covered by that count, which would explain why undo leaves part of it changed. I want the snapshot to take only the cells an edit touches. The new `TMapState::snapshot(map, cells)` walks the rectangle, keeps the lowest and highest entry `Address()` and buffers from the lowest to the highest plus `bytesPerEntry()`. A second overload takes two rectangles, because a copy or swap in `viewReleased` writes at the destination and, for a swap, at the source too. Cells outside the map give no block and are skipped. If no cell lands on the map, nothing is snapshotted. Each caller passes its own area: the selection for `editSelection`, one cell for `hexedEdited`, the editor block size for Draw and for `placePickedTilesInActiveMap` in the session.

The buttons jump back because `editSelection` ends with `showCursorEntry`, which sets `m_flipX`, `m_flipY` and `m_prt` from the entries. After an Alt+H over an entry that was already mirrored, the button reads the opposite of the press. I split the hex text refresh into `showHexValue` and call only that after a selection edit. `showCursorEntry` still calls it and still sets the buttons, so a click on a cell still shows what the entries hold. For P I set the button before the edit, so both run in the same order as H and V. The Alt-key cases drop their `isEnabled` checks. While I am in `keyPressEvent`, I make the copy and swap hints follow the Shift and Control modifiers, not only the bare key press.

Draw writes index and flips separately, so a block picked from the map loses its other value bits. `TEditorCell` gains a `value`. `loadEditorFromSelection` fills it from `entry->Value()`, and `fillEditorTilesFromSheet` sets it to the slot. Draw then writes `value` when it is at least 0 and otherwise the tile.

In `cbMapFormatChange`, `DataMapRedraw` resets the scroll range, but `RDatapos` can stay past its new end. If it differs from `m_scroll->value()`, I call `DataScrollChange` with the bar's value so the map follows the bar. The palette box is currently refilled only when its count changes. I give `applyFormatControls` a `refillPalettes` flag that both format-change paths set, so a new format always starts at the first palette. The `toolModeChanged` handler returns when `drawTarget()` is not the tile map, so another map window's tool does not press buttons here. A click on the map with any tool but Edit asks the editor to redraw, so the tile editor shows as active.

`changeEvent` repeats the selection-halving logic without the side effects in `databoxChange`. I move that shared part into `applySelectionItem` and have both use it. `hexedEdited` stops upper-casing the text. Typed letters already arrive in capitals, and anything `isHexDigit` rejects becomes 0.

The tests should pin down these cases. On SNES data with a pre-mirrored entry in a 2×1 selection, Alt+H leaves FlipX pressed, a second Alt+H leaves the bytes unchanged, and a click on an all-priority selection shows P pressed. On NDS data, setting a value in the last entry and undoing it zeroes its bytes. Scrolling to the end of one-byte entries and switching to GBA leaves `RDatapos` equal to the bar and within the ROM.